Writing a route or plan file reports failure by throwing, and the test for writing through symlinks and FIFOs relies on that. Callers that already pass back status values need a non-throwing way to replace a file: failures should come back as values carrying a readable message, not as exceptions.

Today ReplacingFile writes the whole staged copy in its constructor, throws PlanError on failure, and places the file in Commit(). This test calls ReplacingFile(path, bytes).Commit() on a symlink and on a FIFO with an open reader. It checks that the link stays a link, that its target gets the new bytes, and that 16 bytes reach the reader. I am splitting ReplacingFile into Stage and Commit steps that each return a nav::Status, with the staging built on sde::StagedFile. That keeps the route import able to append user waypoints between staging and placing. For the one-shot case I want a WriteReplacingFile helper that returns a status, which the export command can turn into a PlanError at its own boundary.

The test should stay the same in substance. It calls the helper and asserts that the result is truthy, so a failure stops the test instead of showing up as an uncaught throw. Symlink write-through and FIFO delivery now depend on StagedFile::Following resolving the path and writing straight through to non-regular files. That still needs a check, and these asserts are what pin it down.